A result page that arrives whole, with status 200, but is not one of the site's result pages (say the layout changed, or something else was served) currently counts as read. It gives no cards, and the run carries on as if the site simply had no jobs there. I want such a page to stop the run and show up in the outcome as a page that was not recognised, so it cannot pass for an empty result. Cards from earlier pages must stay. A real list with no rows must still read as a page without jobs.

Today `TSiteOutcomes::ResultPage(pageNo, fetch, cards)` fails a page in only two cases: the fetch failed, or the page gave zero cards and answered with an error status. Anything else adds to `FPagesRead`. A 200 page holding none of the site's result list looks the same as a genuine empty page: `cards == 0` and no error status. It is counted as read, and the run ends `Read`. The outcome has no way to tell "the site has no more jobs" from "this is not the page we think it is".

Guessing from the card count is not possible. `AllPagesRead` has a 200 page with zero cards in the middle of a good run, and that must stay a read page. Only the caller can tell whether the page holds the list, and it has to check before the row cuts consume the page. So I give `ResultPage` a fourth argument, `recognised`, and treat `!recognised` as a third failure condition. It goes through the same `Fail` call, with the not-recognised flag set from it. I keep the decision inside `ResultPage` instead of adding a separate notice the way `CardLimit` works. That way the first-failure rule and the `FPagesRead` increment stay in one place, and every caller has to say explicitly whether the page was recognised. The run side gets a per-site `FRecognised` predicate and stops after handing over the page's batch when it returns false.

Because the argument is required, every call in this test file needs `true` added, including the one in `KeepsEachRunApartInOrder`. None of the existing expectations should move. The failure-kind cases, the card-limit cases and the broken-page-with-rows cases all describe recognised pages, so their states, counts and failure details stay as they are.

I want two new parameterised cases. In `SecondPageNotRecognised`, page 1 gives 20 cards and page 2 is a 200 page with no cards and `recognised` false. That must give `StoppedEarly` with one page read, 20 cards, and the failure on result page 2. The failure must carry kind `Ok`, status 200 and the not-recognised flag set. This pins down that the earlier cards are kept and that an unrecognised page does not count as read. The second case, `ErrorPageNotRecognised`, covers a 404 first page with no cards that is also not recognised. There the error status tells more than the missing list. The expected outcome is `NotRead` with status 404 and the flag left clear, the same as `ErrorStatusWithoutRows`. `ResultPage` passes `!recognised` to `Fail` regardless of status, so something further down must give the error status priority. I expect that is `Fail`, but I need to check it actually clears the flag when the status is an error. This case is what holds it to that.

One edge I am leaving alone: a failed fetch that is also unrecognised. Here `Fail` would also receive the flag. The existing failure cases all pass `true`, so they do not cover that combination. Whether a cut-short page should ever report itself as unrecognised is a separate question.

The run-level tests in the other suite cover the wiring: a result page whose list uses a different tag produces an empty batch and stops the run there. The city lookup also changes. The list now counts as recognised when any anchor in it carries a value, rather than whenever the city block is non-empty, and those cases check the not-recognised flag on the outcome. Here, in the outcome tests, the job is to pin down the state decision itself.